The scenario run and the interactive drive both resolve the plugin path and write the settings report by hand. Each has its own copy of the same code: they check that the plugin file exists, print the same "no plugin at …" message on failure, and report whether settings-read.txt was written or missed. When one copy gets changed and the other doesn't, the two commands will start to differ in wording or behaviour. Both paths should share one definition of these steps, so that the message text and the outcome reporting stay identical. What the user sees should not change.

In ReadRunInputs, the plugin path is made absolute with fs::absolute and then checked with fs::is_regular_file. If it is missing, the function prints "vantor-sim: no plugin at … (build the vantor target, or give --plugin)" to err and returns ExitRunFailed. OpenDrive does exactly the same thing for its local plugin path. WriteEarlyOutputs writes SettingsReportFile and records Wrote with the report's gist, or Missed with "cannot be written". OpenDrive repeats that block as well, using session.outcome. These are two copies of the same logic, with nothing tying them together.

I'll add two helpers next to EnterRunFolder, which already handles this kind of shared step with an err stream. FindPlugin takes the option string, fills an fs::path out-parameter and returns bool. A bool fits because both callers map failure to ExitRunFailed, so returning an exit code the way EnterRunFolder does would add nothing. WriteSettingsReport takes the SettingsReport and the Outcome. I could have folded the settings write into EnterRunFolder, but the run writes it from WriteEarlyOutputs after the scenario copy, while the drive writes it right after entering the folder. Keeping it separate lets each caller keep its own order.

Order matters in one place. The plugin must still be resolved before the process changes into the output folder, because a relative --plugin is resolved against the current directory. In ReadRunInputs the call stays where the old check was, after inputs.folder is resolved. In OpenDrive it stays before EnterRunFolder. The header comment should state that constraint. As before, the error_code from fs::absolute is ignored, and an unresolvable path falls through to the is_regular_file check, which fails. While I'm touching ReadRunInputs's neighbours I'll also rewrap two long lines in StartFrameWork and RunSimulation. That is formatting only.

Tests should cover three things. A missing plugin should produce the exact same stderr line and ExitRunFailed from both the run and the drive. A relative plugin path should still resolve against the starting directory, not the output folder. And settings-read.txt should appear in the outcome as written with its gist, or as missed when it cannot be written, with identical text in both modes.